Anyone who requests a stop on a ListingConsole wait has to remember to call a separate wake-up right after, or WaitUntilQuiet keeps blocking until quiet or the deadline. I want requesting the stop on the token to be enough to end the wait promptly. Then callers cannot get this wrong.

Right now WaitUntilQuiet waits on a plain std::condition_variable and checks the stop token only when the wait starts and after each wake-up. So every requester also calls WakeWaiters, which bumps the mutable changes_ counter and notifies. The send command, RunOnReader and the test all pair request_stop with WakeWaiters. This is why the console has to be created before the InterruptWatch, and why the code then calls ClearReceiveText to restart the quiet time. The plain condition variable was chosen because a stop_token wait installs a std::stop_callback, and the header says removing one can hang with MinGW-w64's C++ library. I'm accepting that risk, though base/worker_thread.h still needs a look. I'll switch lineCv_ to condition_variable_any and use the wait_for overload that takes the stop token.

With that in place, WakeWaiters goes away, and changes_ no longer needs to be mutable. The callers can build the console after the link opens, so its quiet time starts at construction, and the interrupt lambdas only request the stop. The test should pin down that a stop requested while the wait blocks, with no other call, returns kStopped even though quiet time and deadline are effectively never. It should also keep the case where the token is already stopped before the call.